The reports feature registers its Statistics command against the app layer's concrete main form, FrmMain, including its headers. That keeps feature code tied to the application. Commands should run against a window abstraction in the shared controls layer, so features stop depending on the app.

Today the OpenStatistics handler takes a FrmMain& and passes it, cast to QWidget*, as the parent of StatisticsWindow. The file includes app/ui/commands.h and app/ui/frmmain.h. So a feature module reaches up into the app. The catalogue, bills, scan-sale and product-finder code share the same dependency. I'm moving the command table header into controls/ui and having handlers take a ShopWindow& from controls/ui/shopwindow.h. The QWidget parent comes from window.mainWindow() instead of a static_cast.

An alternative is to keep FrmMain and just forward-declare it. That still names an app type in feature code, so it doesn't fix the layering. For this file the behaviour should stay the same: the dialog should still be parented to the same main window, as long as mainWindow() returns FrmMain's widget. That needs checking in FrmMain. A test should confirm that triggering OpenStatistics opens a single StatisticsWindow whose parent is the main window. I also need to make sure the CommandTable signatures everywhere now accept ShopWindow&.